The Help button on the "Reset unit" messages, both the write-protected refusal and the "really reset?" question, always opens the general help contents. It should open the help topic about resetting a unit, so the user lands directly on the explanation that matters to them.

Today QtUserInterface::meldung builds a QMessageBox, and when the user presses its Help button it calls hilfeAufruf_ with no arguments and keeps the box open. A message has no way to say which help topic belongs to it, so every Help button opens the same place. I add a meldungMitHilfe variant that takes a topic number, and meldung forwards to it with 0, meaning the contents. The callback becomes std::function<void(int)>. I keep a setHilfeAufruf overload taking a plain void() so existing callers still compile; it wraps the callable and ignores the topic, guarding against an empty function. The UserInterface base gets a default meldungMitHilfe that drops the topic and calls meldung, so other implementations keep working without changes.

LektionZuruecksetzen then passes topic 20 on its write-protected refusal and on its "really reset?" question. ScriptedUi records hilfeThema so tests can check it. The Qt test should press Help and then Ok, and confirm that the callback received exactly the topic that was passed. The reset tests should assert topic 20 whenever the style includes HelpButton, and they need a write-protected case with a help file present.